Every parameterized test file defines its own identical PrintTo overload and its own lambda that names each case after its description. This is the same boilerplate copied across many test suites. Pull it into one shared place so every suite prints and names its rows the same way.

Today this file declares RawCase with a description field, a local PrintTo that writes row.description to the stream, and an inline lambda in INSTANTIATE_TEST_SUITE_P that returns info.param.description as the test name. Other suites in action, service, plist, codesign and e2e repeat the same two pieces for their own row structs. I am moving both into a shared test-support header. It offers a PrintTo template for any row that has a description, and a name generator, kDescriptionName, that works on the same rule. Each file includes that header and brings PrintTo in with a using-declaration inside its anonymous namespace.

I pull PrintTo in by name and do not rely on ADL. The row structs live in action, service and the other namespaces, not in testkit, so gtest's unqualified PrintTo call would probably not find the shared overload without the using-declaration. Test names must stay exactly the description strings, so the generator has to return the description unchanged. Descriptions such as "MinusOne" and "LargestSigned" are already valid gtest names. A build and run that lists the tests should show the same names as before. The codesign test_pki header moves into the support folder in the same pass, so that include needs updating.